In the still-sphere test that compares the kept picture with the sphere drawn in full, the check "with and without the stencil buffer" runs for every case. Each run builds and draws a second renderer three times, which makes the test slow. The check should run only on the cases with turned crystals, and every case should still be compared with the full drawing.

For each case, the test lays the still picture into `gl` and reads it back as `laid`. It then creates a `Gl11Renderer` with still pictures set to always and the stencil turned off, draws the frame three times, and expects zero differing pixels over `sceneOnly`. This happens for every entry in the case list, so each case pays for an extra renderer and three more draws. The non-stencil path is the same code whatever the case. The cases with a nonzero `crystalTurn` are probably the ones whose geometry exercises the disc and ring layering hardest, so checking only those keeps the coverage that matters. That is my assumption and is worth confirming against how the cases are built.

I will put the stencil-free renderer and its expectation under `c.crystalTurn != 0`. I will also update the comment to say the check runs on the turned crystals. The comparison of `drawn` against `laid` and the printed difference line stay outside the condition, so every case is still compared with the full drawing. I should also make sure at least one case has a nonzero `crystalTurn`, or the stencil check would never run.